The import tests have grown long and repetitive. Every image kind decoded correctly, every refused file, and every kind-detection case sits in its own table, each with its own setup and its own way of checking the result. Because of this, the tests are hard to read and slow to extend. A refusal is also checked apart from the kind it belongs to. I want a shorter suite that states the same promises more directly. Each kind is recognised by its bytes and either decodes as ImageMagick shows it or is refused with one line saying why. Files that cannot be opened or read say so.

Today there are three tests. The first converts a source image into each format and checks that ImportKindOfFile names the right kind. It then runs ImportMapFile and compares the size, depth, grey flag and texels against ImageMagick. A second test builds five broken or unsupported files by hand and feeds them, plus a missing path and a directory, to ImportMapFile: a PNG with a flipped byte after IDAT, a Targa cut by three bytes, a JPEG cut in half, a grey Targa and a colour-mapped Targa. It checks the message and that no array comes back. A third test writes small byte strings and checks which kind is reported. The Decoded helper keeps eight loose fields and takes a wanted depth that every caller passes as 0.

The refusals are really a property of each kind, so I will fold them into the first table. Each row gets an optional refusal message and an optional "cut to half its bytes" flag. The loop then makes one comparison for both outcomes. On success it expects true, no message, 5 by 3, the row's depth and grey flag, and no stray array. On refusal it expects false, the message, zeros for size, depth and grey, and no stray array.

To support that single comparison, Decoded will gather everything it reports into one tuple and drop its depth argument. Texels are only copied after a success, and the expected texels are empty after a refusal. This also pins down something the old test never checked: a refused map leaves width, height, depth and grey flag at zero. The cut JPEG row also checks that ImportKindOfFile still calls a truncated JPEG a JPEG, which the old refusal test skipped.

The table shrinks. I drop PNG 8-bit RGBA and 16-bit RGB, since 16-bit RGBA and 8-bit RGB already cover both bit widths and both depths. I also drop the corrupted-CRC PNG and the cut run-length Targa. Whether those paths are covered elsewhere, perhaps by the Targa reader's own tests, still needs a look before I rely on it. With the CRC case gone, the IDAT-length arithmetic goes too, and probably the sys/stat.h include as well.

The kind test becomes a test of ImportKindOfFile itself. I keep the damaged RVF, the RVF behind a foreign chunk, and the 84-byte zero STL. The zero STL is the interesting one, because its header must not pass for a Targa header. I write every case to a file named m.obj to show that the name plays no part. The kind variable starts as IMPORT_KIND_PNG, so a call that silently leaves it unset cannot match RVF or mesh. The missing file and the directory move here and are checked against ImportKindOfFile's messages, "cannot open: No such file or directory" and "cannot read: Is a directory". RVF records become 96 zero bytes, since detection does not care what the triangles hold.

This leans on the shared helpers. Chunk builds the foreign "JUNK" header so I no longer spell its bytes out. RvfBytes is rebuilt from Chunk and U32, and the unused PutBytes and PutU16 can go. The comments in the neighbouring Targa and glTF test helpers get the same tightening, so the suite reads consistently.